The paged-memory and paged-buffer tests have grown long and repetitive. Many of them check one value per line, so a single behaviour takes up a run of near-identical expectations that are hard to scan. The copy test also keeps a separate scratch vector only to catch failed copies. I want these tests condensed so each behaviour reads as one or two checks, and the OXD tests tidied the same way. Coverage should hold or improve. In particular, the checks that a failed copy leaves the destination untouched should still be meaningful after the reshuffle.

Today BlocksComeFromAndGoBackToTheDeviceLibrary checks validity, the driver answer and the size as three separate statements. It does the same after Free for the size and the bus address, and again for the status and detail of the too-large allocation. The refused and failed CPagedBuffer cases each spend four or two lines proving "nothing was built". The page-table loop checks the four DWORDs of every entry one at a time. All of it is correct, but the signal is diluted. Folding related facts into one expectation makes each behaviour visible as a unit.

For the "everything is empty" cases I plan to join the conditions with || inside a single EXPECT_FALSE. Short-circuiting means a failure no longer says which part was non-zero, but the expectation still fails. These are all-or-nothing states, so I accept that. Where the values themselves matter, I compare whole aggregates instead. That covers a std::pair for status and detail, and a std::vector<DWORD> for each table entry against address low, address high, byte count and zero. A mismatch then prints both sides in full, which beats four separate messages. Both sides need an extra set of parentheses, because the commas would otherwise split the macro arguments. Turning ASSERT_TRUE(block.IsValid()) into part of a combined EXPECT_TRUE means the test runs on if allocation fails. I should confirm the later calls on an invalid block only report zeros rather than misbehave. Adding GetSize() to QuadPart and comparing with 0u mixes signedness, so the build probably needs a check for comparison warnings.

In CopiesMoveWholeDwordsThroughThePagesInOrder, the order is worth improving, not just the length. Right now the first bytes are inspected after the 6-byte copy. Only then does the oversize copy run, followed by a lone check of first[0] and then the negative-count copy. If both refused copies run first, one comparison of the first five bytes shows two things at once. The 6-byte copy moved exactly four bytes, and neither refused copy touched the page. I'll pass source.data() + 1 to both refused copies so any write they made would show up as a shifted pattern.

The 0x30000-byte scratch vector filled with 0xEE exists only for the noPages and shortBuffer CopyOut calls and the out[0] check. I'd rather reuse the copy vector. I'll make it total + 8 bytes, matching the source, and limit the CopyOut comparison to its first total bytes with std::equal on begin() + total. The noPages checks then become one EXPECT_FALSE covering CopyIn, CopyOut and Compare on four bytes. The check that Compare of zero bytes succeeds stays separate. I still need to confirm that total + 8 bytes is enough for the shortBuffer CopyOut of 0x30000 bytes, in case that call ever writes before it refuses. If it isn't, the destination must stay large enough.

The OXD tests get the same treatment. The header size, header end, tag start and data size go into one vector comparison. The tag and revision reads go into one chained condition with the value streamed for diagnostics. The memory-mode test's validity, missing header and null data become one check.

What the tests must still pin down is unchanged. A freed block reports a null address, zero size and zero bus address, while keeping its DRV_SUCCESS answer. An oversize request answers DRV_NO_MEMORY with the requested size as detail. A failed paged buffer returns every page. Each table entry carries the bus address split into halves, the expected byte count and a zero reserved word. Copies move whole DWORDs and refuse anything past the buffer or a negative count, without touching memory.